The inspection-form code (the PSI and VIP property sheets, their pages, and the form-editing helpers) is included by short paths such as "ui/…" and "psi/…", which mixes it in with generic UI code. Its includes should name the forms module explicitly, so the form code reads and builds as one grouped component.

This PSI property-sheet source pulls in its own header, the psi helpers (InspectionFormEdit, WorkingPressure), the host interface and every PSI page through bare "ui/" and "psi/" prefixes. Those paths work only while the include roots resolve them. They also hide that these files belong to the forms component rather than the shared UI layer. Since the sheet, its pages and the psi helpers are being grouped under forms, I qualify every form-specific include with "forms/ui/" or "forms/psi/". I keep <cstdlib> as it is. I am not adding another include root so the short paths keep resolving, because that keeps the ambiguity I want to remove.

The same rename has to reach every sibling: the General, Condition, External, Threading, VIP and InspectorNameList pages, InspectionFormRun, the psi sources, and the form tests. Truly generic headers such as ui/DataExchange.h and ui/WxText.h stay where they are, and CorvaneDoc now comes from "document/". No behaviour changes. A program-level test that runs the fill-out-inspection-form command, checks that OK stores the form in the document, and checks that the VIP preference opens the VIP sheet would show the moved headers still link together.